When a game is packed, an entry other than a package, such as a visual, can have an identifier that climbs out of the game's folder (for example "../v@"). The pack goes through, but the packed game's zips cannot open a description under that name. Packing should refuse such an entry and name the index file and line. It should say that nothing is packed, so the author renames it before shipping a broken game.

Today packIndex loops over the ordered entries and reads each description, then stores it in the zips under the identifier joined with the type name. Packages are already checked for names that leave the folder, using the index reader's wording. Other entries, such as a visual identified as "../v@", are not checked. The zips' reader later holds names to the confinement rule, so the packed game could not open "../v@.Visual". I plan to build the packed name the same way the zips will name it, identifier + "." + typeName. I will test it with qv::platform::spelledToLeave, the same rule the reader uses, rather than writing a narrower check for "..", so absolute paths, drives and URL schemes are caught too. On a match I call refuse with the entry's index and line and the hint "rename it", and return 1 before anything is written.

The test goes with the other refusal cases. It should set up an index with a harmless visual "in:side@" on line 2 and "../v@" on line 3, and expect exactly the line-3 message ending "nothing is packed (rename it)". That pins the line number, the quoted packed name and the wording.